The parameter editor lays out poorly when the window is narrow or the system font is large. Each combo box keeps a fixed minimum width of 90 pixels and room for about eight characters, even where the window could be smaller. Labels such as "FrameRate (Fps):" cannot break onto a second line. When the window is wide, a box does not grow to show its longest entry. Users on small screens with large fonts should still be able to shrink the window. Wherever there is room, every entry should be readable in full.

Today makeCombo creates a plain QComboBox. It sets a minimum width of 90, uses AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length of 8. Its label is a single-line QLabel. Together these fix a floor on the editor's width that grows with the font, and they tell the layout nothing about each box's widest entry. So the window can neither shrink on a small screen with a large font nor give a box the width its content needs.

I'll use the shared fitting combo box from WindowFit.h, which the other editors are also starting to include. It should ask for its widest entry when space allows and fall back to a small minimum. I'll set a minimum contents length of 3, a few letters, and drop the fixed pixel width. The label gets word wrap, so "FrameRate / (Fps):" can split over two lines when the window is narrow. Wrapped labels give the editor a height that depends on its width, so QWidget::minimumSizeHint alone may report too small a height. I'll override minimumSizeHint to take the larger of that height and heightForWidth at the minimum width. That keeps wrapped labels from being clipped.

The entries in these boxes change at runtime, and the audio boxes are enabled or disabled in applyGroupState. So at the end of applyGroupState, each of the ten boxes, video and audio, should call updateGeometry, letting the layout pick up the new widest entry. A test should check three things. First, that the editor's minimum width with a large font falls below the old floor. Second, that a box's size hint covers its longest item once new entries are loaded. Third, that minimumSizeHint's height is at least heightForWidth of its own width.